Photos reduced at decode time come out with false patterns. Today a JPEG is decoded at the smallest M/8 scale that still covers the requested minimum, and other formats are reduced by the largest whole factor that covers it. Both cut detail off right at the limit, so fine structure (a zone plate, fabric, fences) comes back as moiré that no later reduction can remove. Printing suffers most, and previews suffer too. Decoding should keep enough detail for the caller's own reduction to be clean. Callers that want a window of a scaled photo should be able to get just those pixels, without holding the full-size or the whole scaled picture.

At the moment DecodePicture passes min_width_px and min_height_px straight into the codec input, or the exact size when one applies. DecodeSize then picks the target size. For JPEG it walks eighths from 1 to 7 and takes the first scale whose size reaches the minimum. For every other format it takes the largest whole factor, min(width/min_width, height/min_height), and reduces by it when that factor is 2 or more. Both rules stop at the smallest size that still covers the request. That is exactly what produces aliasing. The DCT scales truncate each 8×8 block's spectrum, and whatever sits just past that cutoff folds back as false patterns. The caller's reduction afterwards can't undo it.

The fix is to keep headroom. For non-JPEG rows reduced as they arrive, I divide by twice the minimum along each side, so the decoded size stays at least about double the target and the caller's filter removes what gets near the limit. For JPEG the decision depends on purpose, so DecodeSize now takes a DecodePurpose and DecodePicture forwards request.purpose into the input. A print JPEG is always decoded whole, with rows streaming into the reduction, because paper shows the artefacts. A preview JPEG looks for a scale of at least twice the minimum. There is one exception. When the minimum is at most an eighth of the picture on both sides, the eighth scale gives plain block averages and is acceptable, so the comparison target is just the minimum. I could have kept a single rule for every format and purpose. But block averages are clean where the intermediate DCT scales are not, and print and show really do want different trade-offs.

Overflow needs care. Doubling the minimum and multiplying it by 8 are done in int64_t. The factor is int64_t too and gets cast back when I divide. The early return for a minimum of 0 or below stays as it is, and so does the fallback to full size when no scale fits.

The window feature belongs to the same work. WantsScaledWindow checks that both scaled sides are positive, that the window has positive size, and that it lies entirely inside the scaled size. I write the bounds as x ≤ scaled_width − width so the check itself can't overflow. When an exact size doesn't apply and a window does, the codec's minimum becomes the scaled size, so a JPEG picks the DCT scale that serves it. The header gets the declaration and the new request fields. RowSink builds a scaled-part reducer and skips rows outside the window. Every other caller of DecodeSize also needs the new purpose argument. The row sink passes request_.purpose.

Tests should pin down several cases. A print JPEG decodes at full size. A show JPEG takes the first eighth scale that reaches twice the minimum. The eighth scale is chosen when the minimum is at most an eighth of the picture on both sides. For PNG, the factor is computed against twice the minimum, and no reduction happens when that factor is below 2. WantsScaledWindow rejects windows that touch outside the scaled size by one pixel and accepts ones flush with its edge. Very large sides must not overflow.